The plain-text watch mode prints each of the six watched values with the register's full caption, so every line is long and hard to read at a glance as it scrolls. I want short, fixed Russian labels instead: "U вых", "I вых", "U бпс", "t бпс", "U уст" and "I уст" for output voltage, output current, power-stage voltage, power-stage temperature, voltage setpoint and current setpoint. The captions used by other outputs must stay as they are. The JSON keys and CSV column names of watch mode must not change either, because scripts parse them.

Right now kWatched is an array of six register names. WatchLine, WatchJson, WatchCsvHeader and WatchCsvRow all loop over it. All but WatchCsvHeader look up the RegisterInfo with FindRegister. For the text line, WatchLine adds two spaces, then info.caption, then the value with its unit. JSON and CSV use the register name as the key or column, and that part is fine. The trouble is only in the human-readable line. The register caption is written to describe the register, probably at length, not to label a column on a scrolling line.

I could shorten the captions in the register table itself. But those captions are probably shown elsewhere too, for example in status output, and they should stay descriptive there, so that still needs a look before touching them. A second array of labels running alongside kWatched would work, but the two would have to stay in the same order by hand. So I am turning kWatched into an array of a small Watched struct that holds a name and a label. Each label then sits next to the register it belongs to. The array keeps six entries, and the brace initialization needs the extra outer pair for std::array of aggregates.

The loops change from iterating const char* to iterating Watched. FindRegister takes watched.name. WatchLine uses watched.label where it used info.caption. WatchJson and the CSV functions keep using watched.name, so their keys and header text come out exactly as before. The value formatting calls stay the same: ValueWithUnit, NumericValue and FormatValue. The lamp captions and the battery level on the watch line also stay as they are. FindRegister is still dereferenced without a check. That is no worse than today, because the names do not change.

A test should check that WatchLine contains each short label followed by the formatted value. It should also check that WatchLine no longer contains the long register captions. WatchCsvHeader should still return "time", then the six register names, then the lamp names, then "battery-level". WatchJson should still carry the six register names as keys. The labels contain Cyrillic bytes in UTF-8, so the test should compare strings exactly rather than assume any width.